The compile-cost scan that guards talk scripts errs on the wrong side for ordinary scenes. Scripts that plain Lua compiles in a fraction of a second can still be refused or get an error instead of running. Examples are a long timetable built from small arithmetic, a dialogue that uses nearly every local slot, several megabytes of dialogue lines, or a huge numeral with constant folding. A `load` of text that Lua itself rejects should get Lua's own nil-and-reason, not a refusal from the scan. Authors need ordinary scenes at their largest to load, run and let the replay play to its last frame.

The hostile-talk tests cover the hostile side: costly chunks are refused, and printing stays bounded. Nothing checks the other side from end to end: large but ordinary scenes run through the replay with no error. The scan is being rewritten to follow Lua 5.3.6's parser function by function. It folds constants as Lua does, stops where Lua's compiler stops and never before, and counts only steps whose cost grows faster than the text. I want a test that holds it to that promise on the scenes an author really writes.

I pick shapes that a cruder scan would probably misjudge. The first is a timetable of 3,000 entries whose times are folded expressions like hour*60 + minute. If every folded constant counted as a worst-case hash collision, this would look costly. The second declares 197 locals and makes 30,000 calls naming them, which is close to where name lookups add up. The third is dialogue grown to just under 8 MB, to test plain size. The fourth is an 8 MB numeral of ones followed by 4,200 "+1" folds. Lua reads the numeral as a float that overflows to infinity, so the script should print inf. That only holds if the scan folds the way Lua folds and does not give up on the chain.

The fifth builds a 16 MB string of '~' inside the script and hands it to `load` with the same "+1" tail. Lua refuses this at once, with too many C levels (limit is 200). The scan must let Lua's own refusal through, so the script sees nil and Lua's message rather than a scan error. The chunk name in that message carries the long run of '~' and is cut short. So I match the message in two pieces against stderr: the start, "load\tnil\t[string \"x=~~~", and the tail that names the C-level limit near '~'.

For each scene I run the script through `hostile_talk::RunScript` with `kScene` in a fresh temp dir. I assert that the run succeeds and that there are 121 output lines. The last line must be the end record with 120 frames and zero log errors, and stderr must contain the expected print. Every assertion message includes the first 2,000 bytes of stderr, so a failure shows why without flooding the log. `SCOPED_TRACE` on the expected text tells me which scene failed. I use `ASSERT` for success and line count so a broken run does not go on to index lines that are not there.

Last, I check that the numeral script plus a few bytes stays within 8 MB. That is probably the loader's size limit. If it grew past it, the scene would test the loader's refusal instead of the scan. The compile-cost unit tests and the benchmark move to the new shapes support header at the same time. This test depends only on the script text it builds, so it does not need those helpers.